In the support chat, a long message from the user, such as an attachment's link, can run under the scroll bar once the conversation grows long enough to scroll. While only a couple of messages are shown, every bubble fits. When more arrive and the vertical scroll bar appears, the view gets narrower but the bubbles keep their old width, so the edge of the text is hidden or cut off. Every bubble should narrow along with the view so that it stays fully visible beside the scroll bar.

The support page lays its bubbles out in a scroll area. From the symptom, a bubble is probably measured against the viewport width it had when it was first laid out. A long message with no spaces, like a storage link, grows to the widest room it is allowed. When new messages push the list past the viewport height, the vertical scroll bar appears and takes width from the viewport. Nothing seems to measure the existing bubbles again, so the long one now reaches past the viewport's right edge. I still need to check how the page learns about width changes. Probably it reacts to window resizes but not to the viewport shrinking when the bar shows up.

The fix should key off the viewport's actual width whenever that width changes, rather than off the window width or a one-time measurement. That handles the bar appearing, and also disappearing if messages are removed, through one path. Reserving space for the scroll bar at all times would waste room when it isn't shown and would clash with bubbles that wrap "only where the bubble ends". A relayout request may have to go through the event loop, so the test waits briefly after the bubbles arrive. Other screens have the same kind of issue in this round of work: the empty history line in the side bar, a video card following the window width, and dialogs resizing for new content.

The test builds a thread with "Accept" and a link made of "export-report-" repeated eight times. It asserts that the scroll bar is hidden at first, then adds twelve short messages so there are fourteen bubbles and the bar is visible. It then checks that testsupport::widgetsOutside on the scroll area returns nothing, and that each bubble's right edge, mapped into the viewport, is no greater than the viewport width. Each bubble's text goes into the failure message so a failing bubble can be identified.